Several tests and helpers each fill in a PCM WaveFormatEx field by field, hand-computing block alignment and byte rate. This is repetitive and easy to get inconsistent. Building a plain PCM format should take just channels, sample rate and bit depth, with the derived fields always right.

Right now the notify-size test loops over (rate, channels, bits, notify) cases. For each one it sets the format tag, channels, rate and bits on a WaveFormatEx, then computes nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate times that. The capture format helpers, the Pulse capture tests and the tone writer spell out the same pattern with literal numbers such as 4 and 96000. One of them also sets cbSize to 0 explicitly and the others don't, so the copies already differ. Every copy is another place where a typo in the derived fields could slip in.

I'll add one constexpr builder next to the WaveFormatEx struct, taking channels, samples per second and bits per sample, and call it everywhere. I'm choosing that over a local test fixture helper because the capture helpers, the Pulse tests and the tone writer all need it too. Replacing the hand-set cbSize relies on the struct's default initialization, so that still needs a check. The notify-size expectations should not change. They still pin the 4000/8000 mono 8-bit cases to 1024 and 22050 mono 16-bit to 5512.